Smart Add in the catalog window is too limited. It only lets me pick one folder, and it files the result under whatever folder happens to be selected. I want to pick several files and folders at once, and have them land in a new top-level folder. That folder should be named after the first thing I chose when it is a folder, and "Smart Add" otherwise. "Smart Add..." should be one command that behaves the same from the File menu and the category menu.

The toolbar's Capture item is still dead and should open the camera capture panel. A window opened beside another should not stack exactly on top of it. An empty catalog or collection should say how to get media into it. After an import, folder counts should be correct.

Today `buttonAddSmartClick` asks `QFileDialog::getExistingDirectory` for a single directory. It checks whether the selected category is a folder ("F"), and passes the one path to `importSmartAddToFolder` with that folder's id or an empty one. The category menu builds its own "Smart Add..." action and connects it straight to that slot. So no shared command exists, and nothing in the File menu can reuse it. The header comment even admits that these items wait on "their own work" and stay disabled meanwhile. The toolbar test confirms that Capture is still disabled.

The desktop's native panels choose either files or a folder, never both. A mixed selection therefore needs Qt's own dialog, with `DontUseNativeDialog`, directory mode and extended selection on its list and tree views. When nothing is chosen, the folder the panel shows is the choice.

I split the flow. `buttonAddSmartClick` opens the panel window-modally. It beeps and returns when there is no database connection. `buttonAddSmartClickEndSheet(paths)` does the real work: it creates the top-level folder, starts the import into it, and returns the new id, or "" when nothing was made. Keeping that half free of UI lets a test drive it with plain paths. I considered keeping the "selected folder or top level" target, but the folder itself is now the grouping, so it always goes at the top level. Naming lives in a static `smartAddFolderName`, which is trivially testable. The rule is the first path's name when that path is a folder, else the literal "Smart Add". The edge cases are an empty list and a first entry that is a file while later ones are folders.

The command becomes `Action::AddSmart` in `setupCategoryActions`. The menu then adds `action(Action::AddSmart)`, and `smartAddAction()` exposes the same `QAction` so the application's File menu can share it. That keeps enabling and text in one place.

For Capture, the window should not know about cameras. It emits `capturePanelRequested` and leaves the panel to the application, and the item is enabled whatever is selected.

For a second window, `setCascadePosition` stores an optional `QPoint`, and `makeWindowControllers` uses it instead of the saved "OVNAssetManager" frame. That needs `<QPoint>` in the header. I also still need to check that `<optional>` is reachable there.

Imported media change the counts of the target collection and of every folder above it. So `invalidateCountWithParents(mid)` drops those cached counts together, rather than only the leaf's. `updateEmptyListHint` sets the empty thumbnail area's text alongside `showItemCount`.

The tests should pin down several things:
- Capture is enabled with no selection, with a category selected, and after deselecting all.
- Triggering Capture emits exactly one request.
- The folder name comes out right for a folder-first list and a file-first list.
- After an import, the outline shows the new folder and collections with correct counts, the target is selected, and badges follow their categories.